The Direct3D 9 filter road does not yet behave like the software road in a few cases. A shadow map should work as the source of the YUV conversions and the channel mix, and as a gradient map's gradient, reading as its texels do. A gradient map whose gradient is not a live image should fail with -1 and leave the graph untouched. An unfilled bright clip applied in place to a shadow map must keep its clipped texels, whatever an earlier filter left behind. A filter into a graph derived from inside a larger one must write only at that graph's own place.

The copy helper the filter passes use to stage a source into a drawable work graph, CopyGraphPixels, takes a GraphHandleRecord and walks its divisions. A shadow map has no such record, so any filter that stages its source or an extra input through that copy cannot take a map. That covers the YUV conversions, the channel mix and the gradient of a gradient map. I plan to widen it to take an image handle and look up the shadow map first. A map then counts as one division: its whole texture, placed at the corner.

The second cause is placement. A derived graph sits at an offset inside its parent's texture, and a pass that draws straight into it, or copies the final result into it, has to begin at that offset. Drawing from texel (0, 0) would overwrite the wrong part of the larger graph. A small helper should give the texel origin: (0, 0) for a map, and the graph's texture place otherwise. A second helper should say when an image is one whole texture starting at its corner, because only then can it serve as a render target or be sampled directly with no copy. I still need to check every path that assumed the corner.

For the shadow map test I will not hard-code the expected pixels. I will build a graph of what the map's texels read as: the red channel carries the value and the channels the map lacks read as full, which is 0xFF00FFFF with red shifted in. Each filter then runs on both the map and that graph, and the largest per-channel gap must stay within Tolerance. The map itself comes from filtering a picture into a 32-bit float map with DownScale 1. The channel mix cases should take colour from the map, and also one map channel three times, so that the selectors which reach the full channels get exercised.

For the gradient map, the gradient handle may be a made-up number, a handle that has been deleted, or -1. In each case the result must be -1 and the graph must read back exactly as it did before the call.

The bright clip without fill is the subtle case. Its passes go through a work image shared by maps of the same kind, so a clipped texel can pick up whatever an earlier run left there. The test inverts another map in place first, then clips with threshold 220 in mode 2. Because the full green and blue lift the brightness, texels with low red fall under the threshold and are clipped. The test asserts that some texels have red below 100, so it is not vacuous, and that the map reads back unchanged.

For derived graphs I will cover both the one-pass road (Invert) and the multi-pass road with a final copy (Gauss). Each writes at a destination offset inside a graph derived at (16, 8) of a 64-pixel graph filled with a known colour. The reference is the same call on a standalone graph of the derived size. Every pixel outside the derived area must keep the fill, and only the first few mismatches get reported, to keep the output readable. Separately, the shader failure log format loses its trailing newline, which probably means the logger adds one itself.